The shortcuts test and the export-wiring test each carry their own copy of the "list the first page of a tab" routine. The copies are nearly identical and differ only in which personal records they insert. That duplication makes the tests drift-prone. One shared way to list a tab's first page is wanted, with each test still choosing its own personal records.

Right now listPage in TestShortcuts branches on the tab. For tab 2 it inserts "Malá" and "Bílá" into Vlastni with a phone number and calls PersonalPage::listAll(). For the directory tabs it types "A*" into the Name field and clicks Search. It then returns partsOf(w, tab). TestExportWiring has the same body, apart from setting the current tab first and inserting three rows with address columns. The only thing that genuinely varies is the SQL. So I'm moving the body into the shared apptest helpers as listPage(w, tab, personalInserts), with an empty default list, and each test only builds its insert statements. That is simpler than parameterising names and columns, since the two tests fill different columns.

The helper lives next to partsOf and needs QLineEdit for field()->setText. The local wrappers no longer touch members, so they can be static. The existing shortcut tests are the check here: they should pass unchanged. The directory tabs should still show the "A*" results, and tab 2 should list the inserted records, with FailOnError still surfacing bad SQL.